The serial port sources and their tests don't follow one consistent layout. Includes are grouped differently from file to file: sometimes the project headers come right after a file's own header, and sometimes they come after the standard and third-party ones. Several lines also run well past the width used elsewhere, such as long conditions, sort calls, function signatures and a long comment in the fake sysfs helper. The goal is to bring these files in line with one formatting style so that diffs stay small and readable. Behaviour must not change in any way.

This file lists serial ports. listHardwarePorts walks the tty class directory, skips placeholder UARTs, describes USB devices and sorts by name using naturalLess. listVirtualPorts reads symlinks from a registry directory. None of the logic needs to change. The issue is layout. The project header virtual_port_registry.h sits in its own block directly under the file's own header and comes before <algorithm>, <cctype>, <filesystem> and <fstream>. Several lines are too long: the two-digit check in naturalLess, the serial-base climbing loop in isPlaceholderUart, the for header in describeUsbDevice, both std::sort calls and the emplace_back in listVirtualPorts.

The order I want is the file's own header first, then the standard library, then project headers in one alphabetical block. The tests get the same pattern with gtest in the middle. In the tests, fake_sysfs.h and the serial and support headers end up sorted together. That matches what a clang-format configuration with include regrouping would produce, and it is probably what is driving this. So I'm not going to hand-tune each file differently. Reordering includes is only safe if each header is self-contained, and virtual_port_registry.h now comes after <fstream> and friends, so it had better not rely on anything being included ahead of it. It probably doesn't, but a build will settle that.

For the long lines I break at natural points. The && in naturalLess goes at the end of the first line, and the continuation is indented under the opening of the condition. The isPlaceholderUart loop moves its body onto its own line and keeps it braceless, so the single statement stays the body and the loop's meaning doesn't change. In describeUsbDevice the init, condition and increment parts of the for stay in the same order. Only the line breaks move. The sort lambdas move to a continuation line lined up with the open parenthesis. Comments such as the PORT_UNKNOWN note and the ttyUSB/ttyACM explanation stay as they are.

Other files need the same treatment. The header's listHardwarePorts declaration wraps its second parameter. The fake sysfs helper wraps its top comment and the attribute, usbDevice and usbInterface signatures. The port list test realigns the continuation of the expected vector by one column. The port selection test regroups its includes the same way.

There's nothing new to test, because behaviour has to stay identical. The existing suites are the check. OnlyRealSerialPortsAreListedInNameOrder still pins down the natural sort order ttyAMA0, ttyS0, ttyUSB0, ttyUSB2, ttyUSB10. It also pins that ttyS0 has an empty hardwareId. The virtual registry and port selection tests should pass unchanged. A clean build after the include reshuffle is the main thing to confirm.